The batch tool's help text says it converts only BMP, JPEG, PNG and GIF pictures. The program now also reads WebP, HEIC and AVIF, so that list is out of date. Users who run `trastel-batch --help` should see every picture kind the batch tool accepts. Both the Japanese and the English paragraphs need the fuller list, and both should stay readable at the current line widths.

BatchHelpText returns one raw string literal. It holds a Japanese block and then an English block. Each opens with a usage line and then a paragraph that names the accepted kinds in parentheses as "BMP, JPEG, PNG, GIF", and then mentions the 1000-picture limit. Elsewhere the format enum now has WebP and AVIF as outputs and HEIC as a kind that is read but not written. The type-name table now includes "AVIF" and "HEIC". So the help text is the part that lags behind. I am probably assuming the batch reader takes WebP, HEIC and AVIF through the same loader. I should confirm that against the batch's file filter before I publish the list.

Adding ", WebP, HEIC, AVIF" inside the parentheses makes the first line of each paragraph too long. I will rewrap both paragraphs by hand rather than just append to the existing lines. In the Japanese text I break after "画像を、" and carry the following words onto the next lines. The English paragraph gains a short final line, "taken." Everything else in both blocks stays the same: the 1000 limit, the note about skipping files that are not pictures, and the option descriptions. A test that checks the help text for the full list of kinds in both languages would keep it from falling behind again.